Pressing SysReq, or keypad 5 with Num Lock off, types nothing and has no code of its own, so today KeyDown probably never sees it. A window that reacts to any key misses these presses. They should hand over the function-key code 16, like Insert or Pause.

KeyText gives keys that type nothing either their own control code from kKeyCodes or kFunctionKeyCode (16). The second applies only to the F keys and the six keys in kOtherFunctionKeys: Insert, Pause, Print, Menu, Help and ScrollLock. Qt reports keypad 5 without Num Lock as Key_Clear, probably with no text. Neither Key_Clear nor Key_SysReq is in the list, so both probably come back empty, just as modifiers alone do, and never reach a handler. I could give them codes of their own, but nothing suggests one exists for them. The comment on kOtherFunctionKeys says that keys without a code of their own hand over the function-key code, so adding both to that array (six entries become eight) is the consistent fix.

The header comment on KeyText has to name the two new keys. It should describe Key_Clear as keypad 5 without Num Lock, because that is how users meet it. Tests belong in the OtherKeys instantiation of WindowKeyTest: a Clear case and a SysReq case, each expecting the press to be delivered. The ModifiersAlone cases should keep showing that bare modifiers still produce no text.